The connection record ThostData still carries a raw, unowned pointer to the session's queue entry, QueueItem. Quick connect and host fill have to carry it across a reset, and the tests fake it with a cast byte buffer. The record should hold connection settings only, so that filling it is a plain reset-and-fill with nothing carried over.

Today FillQuickHostData saves d.QueueItem, resets d to a fresh ThostData, then puts the pointer back. FillHostData probably does the same, since its test checks that the entry survives. The tests for both build an eight-byte aligned buffer, reinterpret_cast it to a TBookListItemData pointer, and check its identity afterwards. The reservation side is moving to value handles, TReservationId and TRequestId, in TActRec and the session events. So the raw handle in the host record no longer has a purpose. I'll drop the field and the forward declaration, and stop preserving it across the reset.

With the field gone, the defaulted operator== compares only settings. In this test I only need to remove the fake buffer, the assignment to QueueItem, and the identity check. The rest still has to pin down the fill behaviour: the stale HomeDir, LocalDir and Reconnect values are cleared, the flags are set, AfterQueue is 3, and the port rules hold. Any other code that reads QueueItem still needs a look.